Two places read a span of a file in fixed-size pieces and feed each piece to SHA-256: the payload check that verifies the bytes after a program's image, and the content check that hashes whole files while keeping the message pump alive. The loops are near copies of each other. Also, the helper that reads an exact byte range lives in the payload code even though other modules use it. I want one shared way to hash a file range and read a byte range, kept with the general file utilities, so both checks behave the same.

Today `FindPayload` hashes the first 32 header bytes, then walks from `imageEnd + PayloadHeaderSize` to `payloadEnd` in `HashChunk` pieces. It reads each piece through `ReadPart`, which loops until the whole length is read. `HashFile` in the content check has its own loop: it calls `pump()` before each piece, asks for `PieceSize` bytes in one `Read`, and fails unless it gets all of them. `ReadPart` is declared next to the carried-patch declarations but defined in the payload code. That makes other modules, and the payload tests, depend on the payload code for a generic file helper.

I'll move `ReadPart` into the whole-file utilities next to `WriteWholeFile`. There I'll add `HashRange(file, offset, length, hasher, beforePiece, context)`, which hashes `length` bytes starting at `offset` into a caller's `TSha256`. It takes an optional plain callback plus a context pointer, not a `TMessagePump`, so the file utilities don't depend on the wizard's pump type. `HashFile` passes `pump.Hook` and `pump.Context`, and I still need to check those members exist in that shape. The payload path passes no callback, so the header declaration needs defaults for the last two parameters, plus the `HashPiece` size. I follow `HashFile`'s strictness: a `Read` that returns fewer bytes than asked is a failure, where `ReadPart` used to retry. In `FindPayload` that still gives Damaged with "the file cannot be read". A negative length returns false and a zero length returns true. Earlier checks in `FindPayload` probably keep `payloadEnd` at or past the hashed start, but that needs confirming. The piece size becomes `HashPiece` instead of `HashChunk`.

The files that used `ReadPart` through the old header need the new include, including the wizard code and the payload tests. Tests should pin down a few things: intact payloads still verify, a truncated payload still reports Damaged, `HashRange` gives the same digest as hashing the bytes in one go across several pieces, and the callback runs once per piece.